Ranking lists from the server can include records placed below 100. We can count the records placed at most 100, but we cannot fetch the n-th of them in list order. Callers need that so they can show or step through only the ranking proper, whatever the list order.

Today CountRanked walks the records and counts those whose Rank is at most 100, with that comparison written inline. A caller that wants the Index-th ranked record can't use a position in the whole vector, because lower-placed records may sit anywhere in the list. It would have to copy the filter into its own loop. I'd rather put the rule in one inline predicate, IsRanked, and have both CountRanked and a new NthRanked lookup use it. Then the count and the indexing can't drift apart. NthRanked returns a pointer into the list, or null, so a miss needs no extra flag. The pointer is only valid while the vector lives.

Edge cases: a negative Index returns null at once, and an Index equal to or past the count returns null after the walk. A test should use a list with unranked records placed before, between and after ranked ones. It should check that NthRanked(0) through NthRanked(count-1) return them in order, and that count, count+1 and -1 all give null. It should also pin the boundary: rank 100 is included and 101 is excluded. Callers that currently index the raw vector probably need a look too.